Loading a route keeps its cross-section tables but gives back no cross-section built from them. Callers need that section on the route when a template is present. If a crown, superelevation, slope or ditch table comes without a template, the loading should report a fault, since every section is built on a template.

Today RouteLoading carries the raw SectionDesign tables and nothing more, so every consumer has to build the section itself. I want the loading to hold an optional CrossSection beside the tables. It is present when the route loads and the tables hold a template. It is absent when the route has faults, and those faults stay the route's. Warnings from building it go among the messages. That needs the cross_section header in this file. The filling itself probably happens where the loading is assembled, and I still need to look at that.

The reading side needs a fault too. A crown, superelevation, slope or ditch table with no template table is reported at that table's header line, and only the first such table is named. Existing section-table tests must append a template wherever a case lacks one. A new test should pin the message for a slope table with no template.